When a stop request (Ctrl-C or a signal) arrives while start-up is still loading the feedback, loco and turnout lists or opening the monitor file, nothing reacts to it. If one of those files hangs, for example on a stalled network path or a FIFO, the bridge cannot be stopped, and in pty mode the link is left behind. Start-up should notice a stop request between and during these steps, give up, and run the orderly shutdown.

Today startUp opens the key source right after the serial port and then builds the assembler, feedback image, station state, loco and turnout tables and traffic monitor in one straight run. Each load opens and reads its file itself. The key source is only read later, in the console loop, so a stop request sits unread until every file has been read. I plan to add a non-blocking stopRequested to KeySource, implemented by PlatformKeys through KeyInput. On Windows, KeyInput's check becomes a wrapper around the stop event, and the old helper is renamed stopSignalled so the names don't clash. Keys typed meanwhile must stay queued for readKey.

I'll move the post-serial steps into loadLayout. Its reads go through readList on a thread of their own, because polling between steps alone wouldn't help when a single read hangs. The tables then get load(FileListSource&) overloads that take a list read beforehand instead of opening the file themselves. The monitor file is opened the same way through runStoppable, and an empty monitor name skips that open. A test should pin down that a stop during a blocked read ends start-up with false, that an early stop is honoured, and that pending keys survive the check.